Factory preset loading and clone-from-sample results each carry their own copy of the same reset-then-apply parameter logic: every parameter goes back to its default, then the named plain values are written. One shared behaviour is wanted so the two paths cannot drift apart.

Today `applyFactoryPreset` loops over every `RangedAudioParameter` of the processor and sets it to its default value, notifying the host. It then writes each `(paramId, plainValue)` pair of the preset through `convertTo0to1`. `applyCloneResult` repeats the same reset loop. It then writes its values through a local `setPlain` helper that does exactly the same conversion. Two copies of one rule invite drift. Anything special the write needs, such as ordering, a lock, or treatment of unknown IDs, would have to be fixed twice.

I'll move this into a shared `ParameterWriter` with `applyPlainValuesOverDefaults (apvts, values)`. The factory preset simply passes its `values` to it. The clone path builds a `PlainValues` list and appends the soft-clip entries when `harmonics > 5`. Unknown IDs must still be skipped silently. I'm assuming the new type accepts the preset's `values` container; I need to check that. Tests should pin down two things. Parameters that a program does not name end up at their defaults. Named values come out at the given plain value after conversion.